Photos from phones and scanners cannot be opened today. A HEIC, HEIF, AVIF, WebP or TIFF file is refused as an unknown extension, so these photos cannot be previewed or converted, and a folder of them converts nothing. They should load like the existing formats. The extension should pick the decoder in any letter case, and a photo that carries an orientation should come out upright. Broken files should fail with a reason that names the format, without stopping the rest of a run. Other extensions should still be refused by name.

Today the loader picks a decoder from the file's extension, in any letter case. It covers JPEG and the BMP, GIF and PNG fixtures, and every other extension is reported as unknown, using the extension exactly as the file has it. The unknown-extension test even uses "/nowhere/photo.tif" and "/nowhere/photo.TIFF" as its examples of extensions nobody handles. That is the gap: a phone's HEIC or AVIF, a web WebP and a scanner's TIFF all stop at that error. So I need decoders for these formats, hooked into the same extension lookup.

I keep the rule that the extension, not the content, decides. The test already pins this for JPEG and GIF with mismatched contents, and the tidy way to extend it is the same way: HEIC bytes saved as "heic.webp" must go to the WebP decoder and fail with an error starting "WebP error", not be sniffed and quietly decoded. Sniffing would be an easy shortcut, but it would make failures harder to read and break the existing contract. HEIC, HEIF and AVIF share one container, so one decoder probably serves all three, while WebP and TIFF each get their own. Failure text should start with the format name, such as "HEIF error: " and "WebP error: ", like the existing JPEG and GIF errors.

Orientation matters for phone and scanner photos. A 32 x 16 image tagged with orientation 6 must load as 16 x 32 with red on top, just as the JPEG case already behaves. Both HEIF and TIFF can carry that tag, so both need the same upright turn. For test input I would rather not check in binary fixtures for every format. A support helper that builds HEIF/AVIF, WebP and TIFF bytes from raw RGBA, with an optional orientation, lets each test state its pixels in code. The unknown-extension cases then move to extensions that are still unsupported, such as "tga" and "XCF", keeping the case-preserving check.

Beyond loading, other parts need a look. Folder conversion should pick these files up and report "4 van 4 foto's geschreven". A broken HEIC or WebP in a conversion run should leave an empty output and a log line with its reason while the other files convert. The preview should show a tagged HEIC or TIFF in portrait. Rotating an original HEIC must be refused before anything is shown, with "Een HEIC-bestand kan niet gedraaid worden.", and the file left untouched, because we cannot write that format back.

The tests should pin down the following. Each new extension, in mixed case, decodes with the right size and colours on the left and right. Orientation 6 swaps the width and height for HEIF and TIFF. A mismatched extension gives the error of the named format. Truncated or damaged files fail with their format's prefix without stopping the run.